The editor tests handle pixel colours in more than one place. Some suites include one pixel-probing support header, calling `rgbOf` and `addFramedSkin`. The painting suite keeps its own private `rgb`, `blend`, `expectNear` and colour constants. Framed skins can only be made from whole frames stacked or set side by side, which leaves later value-control tests stuck. I want a single shared pixel-check support that every editor test uses. The names should be short and consistent. The frame-skin helper should also be able to take a part of the image.

Right now the enum-control tests, value-button tests, meter tests and others include the pixel-probe support header. They compare pixels with `test::pixelIs` against `test::rgbOf(colour)` and build frame skins through the harness's `addFramedSkin(name, w, h, colours, horizontal)`. The painting test keeps its own anonymous-namespace copies of `rgb`, `blend`, `expectNear` and `kRed`/`kGreen`/`kBlue`. So two vocabularies describe the same thing. Upcoming value-control tests also need frame skins cut from part of an image, and the current helper cannot do that.

I plan to replace the probe header with a single pixel-check header that exports `rgb`, `blend`, `expectNear` and the colour constants. The painting test drops its local copies and pulls these in with using-declarations. In this file the change is mechanical. The include moves to the new header, `rgbOf(colorOrange)` becomes `rgb(colorOrange)`, and the two frame-skin calls become `addFrames`. Argument order and colours stay the same, so the expected pixels at (45, 25) and for each entry stay the same.

In the harness, `addFrames` forwards to `EditorWorld::addFrames`. Its flag is renamed to `sideBySide`, and it gains an optional `part` rectangle that defaults to an empty `Rect`. Existing callers therefore behave as before. The `EditorWorld` side, and whatever `rgb` returns in the shared header, still need checking so that `pixelIs` still accepts it. These tests should keep passing unchanged, which is what confirms that the rename did not alter behaviour.